The layout collision checks can tell when two different rows draw over each other, such as a chord symbol over a scale name. They cannot tell when two entries of the same row run into each other, for example the scale names of two neighbouring chords overlapping once bars are laid out tightly. Tests need a way to catch that overlap within one named row, because those rows are probably the ones that crowd first when long catalogue names meet narrow bars.

Right now each `Ink` carries a box, its `Row` and the drawn text, with nothing about which layer produced it. `collisionsOf` compares inks across rows, so two scale names in the same row never register against each other. To compare neighbours I need to know which inks come from one layer. A single text layer can record several boxes, and those must not count as colliding with each other. So I store a pointer to the drawing layer in `Ink`, filled in `inkOf`, where it pushes each recorded box. Keying on the layer pointer is simpler and more direct than trying to infer identity from text or box position. Two chords can have identical scale names, so text would fail.

The new function filters to one row by name, sorts by left edge and sweeps. The inner loop stops once a later box starts at or beyond the current box's right edge minus `slack`, so it stays cheap. It skips pairs from the same layer and keeps a pair only when the intersection exceeds `slack` in both width and height, matching the tolerance style of `collisionsOf`. A test should put two texts in one row well apart, then overlapping. It should expect a neighbour collision only in the overlapping case, and show that `collisionsOf` stays empty for both, since it never looks within one row.